The pick-list side of the main window refreshes only when each handler remembers to ask for it after telling the rules what happened. Every event handler, and the start-up and open-archive paths, has to do this. A handler that forgets leaves the lists, selections and buttons stale, and adding new events makes this easy to get wrong. I want the display to follow the rules on its own after every event. I also want "->" to report plainly whether it added the movie, refused it as already picked, or had nothing to add, instead of using a flag passed in by reference.

Right now PickListRules is a widget-free state table. Each event (listedAtStart, gaveUpAtStart, openingArchive, listedByOpen, chooseTitle, choosePick, add, remove, selectAll, clearAll, runStarted and the run endings) updates view_ and the pick list, and then returns. MainWindow then calls showPicking() to copy view(), the titles and picks() into the widgets. That call is repeated in almost every handler, and openArchive even calls it twice. The rules know exactly when their state moves, but the window has to guess.

The fix is to have the rules announce each change. I'll give PickListRules a std::function member and a setter. A private changed() helper calls the function when one is set. The helper checks for an empty function, so the unit tests, which never install a callback, keep working unchanged. I'm deliberately not using a Qt signal or a QObject base. The header says the rules are free of widgets, and a plain std::function keeps them that way. MainWindow::buildControls installs a lambda that calls pickControls_.show(session_.picking()) and then shows the controls once for the starting state. After that, showPicking() can go, both its declaration and every call to it, and the two-line handlers become one-liners.

Placement needs care. In chooseTitle and choosePick the notification goes straight after the view fields are set and before the early nullopt returns. That way a row that isn't a movie, or an out-of-range pick, still refreshes the selections. remove currently has two return paths: one keeps pickRow at 0, the other resets everything once the list is empty. I'll fold them into an if/else so there is one changed() call before the single return of the already-composed note. runEnded gets a notification at its end. runCompleted probably reaches it, but I still need to check that runCompleted and runFailed both end up notifying exactly once and not twice.

add changes shape. The out-parameter and the optional PickNote become a small result holding an outcome (Added, AlreadyPicked or NothingSelected) and the movie number. When nothing is selected, or the disc lacks that row, the default result comes back. A duplicate returns AlreadyPicked with the title number, and the pick list and view are untouched. Only a real addition sets run, notifies, and returns Added. onAddClicked then switches on the outcome. It shows the "すでに選択されています。" box for a duplicate, shows the Added note built from the returned movie, and does nothing otherwise. Compared with the old bool/optional pair, the three cases are now explicit and the caller can't confuse them.

One edge to watch is re-entrancy. The callback repaints widgets, and that may fire selection signals back into onTitleChosen or onPickChosen. I'll confirm that pickControls_.show doesn't loop through them. It probably already copes, because showPicking did the same work before.

For tests, the existing helpers and cases move to add().outcome: NothingSelected on an unknown disc with an empty list, and AlreadyPicked when row 4 is chosen again while the picks stay {5, 9, 2}. I'd also pin the notifications down with a counting callback. Each event should bump the count once, including a chooseTitle on a non-movie row. A refused duplicate add should leave the count where it was.